The status line and the skipped-pages report still speak only Chinese in many places. This covers why a page or a name was left alone, why a run, preview or undo did not start, how an undo turned out, and problems saving or reading the settings. These strings are written into the code where they are used, so an English session shows a mix of languages. Every such message should come from the session's chosen language, the same way the existing translated texts do. Chinese should stay the default for the window, and what Chinese users see now should not change.

The texts header already has a `Language` enum, a `Texts` struct holding per-language strings like `journal_on` and `unremoved_runs`, `TextsIn` to pick the table, and `Filled` to substitute {0}, {1}. A large set of messages never went through it. The session builds status lines by concatenating literal Chinese like "网站目录已不存在，没有开始：" with an error message. The site listing returns `const char16_t*` problem strings such as "名字不是有效的UTF-8". The skip listener joins entry and reason with a full-width colon. In an English session these stay Chinese.

I want every one of these to become a field of `Texts`, grouped by where it appears. The groups are page and name refusals, undo refusals, reasons a piece of work did not start, undo outcome clauses, and settings messages. Where a message carries a system reason, a path or a count, I make it a pattern with {0} and {1}. I don't want to keep prefix strings that get glued together, because word order differs between languages. Prefix-plus-concatenation is what the code does now, and it would lock English into Chinese sentence order. The skipped-entry line and its status-line form are patterns too, so the separator is a translation choice rather than a hard-coded "：". The same goes for `with_detail` and `list_separator`. The undo outcome is one opening pattern plus optional clauses, each its own field. That lets a translation keep leading commas or semicolons inside the clause text.

The panel works in UTF-16 while `Filled` works in UTF-8. I'll add a `FilledUtf16` that takes the pattern as UTF-8 text but UTF-16 values. That way the report listener can fill in `page.entry` and `page.reason` without converting them back and forth. I also need a single place that names the window's default language. `kFormLanguage` set to Chinese records that the form is Chinese, so code that isn't told a language keeps today's output.

Much else changes with this. `Session` takes the language through `SessionPaths`, resolves `texts_` first in its initializer list, and passes it to the walker, pages, controller, undo and `ConnectPanelToStore`. `NameProblem` in the site listing becomes `std::optional<std::string_view>` and takes the texts, and the link-outside constant goes. Its callers still need a look, since they used to test for nullptr. Both the English and Chinese tables must fill every new field. A missing one would silently be empty, so I'll fill both completely. Member order matters: `texts_` is used by later members, so it has to be declared before them in the class, which I still need to check.

Tests should pin down a few things. A session in `Language::kEnglish` shows English on the status line for a site folder that has vanished and for a busy lock. A session in Chinese reproduces the old strings exactly, including the "：" separator in the skipped-pages report. `FilledUtf16` places non-ASCII values correctly and handles repeated or missing placeholders the way `Filled` does. `NameProblem` still distinguishes the "#" case for subdirectories only.